The confirmation and input dialogs (the Yes/No/Yes-to-all prompts and the password/text input query) rely on the standard dialog centering. That centering doesn't put them over the window they belong to, and it doesn't guarantee the whole dialog stays on the screen. With a small or off-edge owner window, or a large dialog, part of the prompt can end up off the work area, where the buttons or caption can't be reached.

Both dialogs should appear centred over their owner when it is visible, and mid-screen otherwise. Either way, the dialog must lie entirely within the screen's work area.

Today the in-memory dialog template sets DS_CENTER in its style, and both ButtonDialogProc and InputDialogProc do no positioning of their own on WM_INITDIALOG. They just set things up and call dialogShownHook. So where the dialog lands is entirely up to the system's centering. That gives me no control over what it centres against, and no guarantee it stays clamped to the work area.

I'll drop DS_CENTER from the template and position the dialog myself in WM_INITDIALOG, in a small helper used by both procs. The helper reads the work area with SPI_GETWORKAREA. It centres on the owner's window rect if GetWindow(GW_OWNER) returns an owner that is visible, and on the work area otherwise. It then clamps x and y so the dialog's right and bottom edges don't pass the work area, with the left and top bound applied last. That order means a dialog larger than the work area ends up pinned to the top-left, so the caption is still grabbable. I use SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so only the position changes. Keeping DS_CENTER and nudging afterwards would just move the window twice for nothing.

The placement has to happen before dialogShownHook fires, because the tests read the window rect there. In the input dialog I do it after the password character is set but before the edit's text is filled in; the order there doesn't matter much. The work area I use is the primary one from SystemParametersInfo, so an owner on another monitor would probably get pulled onto the primary. That's worth keeping in mind, but I'm accepting it for now.

The tests should pin down that in both the button dialog and the input query, the rect seen in the shown hook lies fully inside the work area. So the test helper records an onScreen flag, and each existing test asserts it.